The IC and ID balance reports are slow for large selections. For every employee in the list they send their own statements to the consumption database, so a department or the whole company costs thousands of round trips. The reports should read the balances of the whole selection in a few statements and still give the same figures as today. That means the same last record chosen when several share a time, exact sums where the engine cannot hold a total in 64 bits, and correct dates and "counted" flags.

Today `IC_Balances` calls `XF.Cha_YeE(person, bound)` inside `eachEmployee`, once per row of the employee list, and takes the date, `YuE_New` and `YuCi_New` of the record it returns. `ID_Balances` calls `idBalance` for each person. That function first asks the engine for the employee's sum. If the sum cannot be used, or a `db::DbError` comes back, it walks that employee's rows from `Cha_YeE_ID_Rows` and adds each `YuE_Change` exactly. Both paths cost at least one statement per employee, so the reports grow with headcount.

For the IC side I will issue one `Cha_YeE_All` over the selected ids and keep a map from person to date, times and balance. The per-employee callback then reads from that map, and the card-correction loop over `Cha_KaNo` stays as it is. Several records can share an employee's last time, and the service returns them in ID order, so I let later rows overwrite earlier ones in the map. That should keep the record the old per-employee statement picked. The old statement probably met them backwards along the index, but I need to confirm this against `Cha_YeE` before relying on it. When the selection is at least half the company (`people.size() * 2 >= Count_Employees()`), I pass `Everyone`. Scanning the table in time order is then cheaper than walking the index employee by employee. The person ids come from the list's `PInfo_id` column, and an empty list issues no statement at all.

The ID side is harder because of overflow. A grouped `sum(YuE_Change)` on the file engine fails as a whole statement if any single employee's sum overflows, so one bad employee would sink the batch. On the server the sum instead comes back as a wider, non-integer value. My plan is to try the grouped `Cha_YeE_ID_All` first. If it throws, I read `Cha_YeE_ID_Spread`, which gives each person's count N and the least and greatest change, Lo and Hi. Any person whose partial sums provably stay inside 64 bits (N times the larger magnitude is at most the int64 maximum) goes back into one grouped statement. The rest are marked to go alone through the existing `idBalance`. The magnitude has to be computed without negating int64 min. A null N, Lo or Hi means no counted rows, which cannot overflow. Non-integer bounds are treated as unsafe. If the second grouped statement still throws, because rows were written after the spread was read, everyone in it falls back to alone.

I could instead have kept `idBalance` as the fallback for the whole selection whenever the grouped statement fails. But one employee with huge amounts would then put the whole company back on the slow path, and the spread check avoids that cheaply. I am also moving the row-walking loop out of `idBalance` into its own function. That way a grouped sum that arrives as a non-integer value can be recomputed exactly from that employee's rows without repeating the engine query.

In the batched ID path a person with no sum entry is marked found but not counted. A null sum leaves `counted` false, and an integer sum sets the date and adds the fen. I should check that this matches what `idBalance` produced for an employee without rows. Its earlier part, before the row walk, needs a look for how it sets `row.found`.

Tests should compare the batched results with the per-employee results on the same data. They should cover ties at an employee's last time, a selection below and above half the company, an employee whose total overflows 64 bits next to ordinary ones (only that one should be summed alone and still be exact), rows with non-whole-fen values, employees without rows, and an empty selection.